Packing and unpacking frame parameters moves one bit at a time: each bit needs a divide, a modulo and a read-modify-write of the output byte. It sits on the hot path of every encode and decode, next to other code that is being made faster. It should do less work per field, and the bytes it produces and reads back must not change at all.

Today BitWriter::Put loops from the top bit of the value down, ORing each set bit into out_[pos_ / 8] at position pos_ % 8. That also means it only works if the caller has zeroed the buffer first. BitReader::Get rebuilds the value one bit at a time the same way. Both are most-significant-bit first. I plan to keep that order and move whole bytes through a 64-bit accumulator. The writer shifts the field in and emits a byte whenever eight or more bits are pending. The reader pulls in bytes until it has enough bits, then shifts and masks. A table of precomputed masks per width would also work, but the accumulator is simpler, and every store becomes a plain byte write, so zeroing the buffer is no longer needed.

There are some edge cases. The writer no longer masks value, so callers must never pass bits above the field width; ForEachField's fields need a look for that. The reader's mask 1u << bits is only defined below 32 bits, and the field widths are probably far smaller. The writer flushes only full bytes, so a trailing partial byte is never written. I need to confirm that each mode's total bit count is a multiple of eight, or add a flush. Tests should round-trip every mode and compare the packed bytes against known reference frames. They should also check that output written into a non-zeroed buffer matches.